Entries written to the shared log by several processes are supposed to stay whole and never interleave, even when one entry is longer than stdio's buffer. The test helper cannot check this today: it can only log short single messages, one step after another, and it has no way to make two processes start writing at the same moment. The helper needs steps that hold a process until a signal file appears and that flood the log with long entries, so a test can show that none get mixed.

The helper walks its arguments as a list of steps and runs each in order: start, msg, timemsg, xaction, open and so on. Each logging step emits one short entry. The logging code is moving to handing each finished entry to the kernel in one write() on an O_APPEND descriptor, instead of fprintf followed by fflush, because stdio can split a long entry into several writes. To pin that down, a test has to run two or more helpers against the same log and have them write many long entries at once, then check that every line is intact. So I need a synchronisation step and a bulk-writing step. For the first I poll access(path, F_OK), sleeping 1 ms between checks at most 60000 times. A file that the test creates is the simplest gate that fits a step list, with no pipes or signals to plumb through. If the file never shows up, the step simply gives up and the run carries on rather than hanging forever.

The bulk step takes a count, a size and a character. It builds one string of size copies of that character plus a line feed and logs it count times through log_msg("%s", ...), so each entry gets the usual banner, pid and date prefix. The test should use sizes above stdio's buffer but below the 8192-byte message buffer in vwriteEntry, or the message is truncated, which probably masks nothing but muddles the check. The condition i + 3 < argc makes sure all three arguments are present before I advance i by three. The test should assert that every entry line consists of the prefix followed by an unbroken run of a single character, and that each process's count is complete.